Opening a library whose store contains more than one Library object is not rejected clearly today. Loading such a store should fail and tell the user that the library appears corrupted or invalid. This matters because a duplicated root object means the data cannot be trusted.

The existing test MissingCorruptOrEmptyStoresGiveError102 covers missing, corrupt and empty stores, and for those it expects loadLibrary to fail with an error in the TDErrorLibraryCannotOpen domain. A store holding two Library objects is a different shape of damage. The file is readable, but the one-root-object invariant is broken, and that case has no coverage. I probably need to check that the loading code counts the Library objects it fetches, treats anything other than exactly one as an error, and does not just pick the first one. The recovery suggestion in that error should say the library is "corrupted or invalid".

I'll add the case to the same test. It removes the package directory and builds a store with a fresh TDLibraryManager calling createLibrary. It then inserts a second "Library" object through managedObjectContext and closes the store. The test asserts that loading fails and that the recovery suggestion contains "corrupted or invalid". It checks that message text, not the error domain, because the message is what tells the user what happened.